The look-values XML header and the unit comment in `LookValues::Entry` send people to the README's "Look values" section for each value's meaning, unit and range. That table is moving, or has moved, to docs/development-mode.md. Both pointers should name the new place so nobody goes looking in the wrong file.

`LookValues::text()` builds the text of an XML file. It opens with a comment saying each entry is NAME value="NUMBER" and sends the reader to the README's "Look values" for what each one moves, its unit and its range. The `unit` field on `LookValues::Entry` also says its string matches "the README's table". Once the documentation lives in docs/development-mode.md, both references point at a section that is no longer there. The generated comment is the one users actually see, because it lands in the file they edit. So I'm rewording it to name docs/development-mode.md and its "Look values" section, recasting the sentence so the doc is its subject while keeping the comment's indentation inside the XML comment. I'm updating the `Entry` comment the same way.

I'm only changing text, so the XML structure, the entries loop and `numberText` output are untouched. I still need to check whether the README keeps a short pointer to the new doc, and whether any other source comments mention the README table. If a test compares the generated header text exactly, its expected string has to change too. A good test would check that the header names docs/development-mode.md and no longer mentions the README.